Since painting moved into a separate program that the command line looks for in its own folder, commands run inside the unit-test process cannot find it, so sheet and chart tests fail. Those tests need to reach the painter without changing how an installed program finds it.

The test main currently switches the global locale to de_DE.UTF-8 where that locale exists, starts gtest and runs the tests. Commands now call Painted to have a separate painter program produce PDFs, SVGs and PNGs. The program looks for that painter beside itself, and in this process "itself" is the test binary, whose folder is not the command line's. Copying the painter next to every test binary or building its path into the library would work too, but both tie the lookup to how the tests are laid out. I would rather have the build pass the painter's path as RATEDLOAD_REPORT_PROGRAM and set RATEDLOAD_REPORT from it before gtest starts. The ifdef lets builds that do not define the macro still compile. setenv needs cstdlib and overwrites any value already in the environment.

The tests that run the command line as a child process have to stop passing RATEDLOAD_REPORT on. Otherwise they would inherit the override and stop checking that the program finds its painter beside it, as it does when installed. RunCliProcess already drops LC_ALL and LANG, so it should drop this variable the same way. The tests should pin down two things: in-process sheet and chart commands still write their files, and child-process runs succeed with no override in their environment. How the build defines the macro still needs a look.